FM_make3dfont prints its failures straight to stderr. Callers and tests therefore cannot tell one failure from another, cannot see which entry point failed, and cannot keep output quiet. The function should send its display, X font and write failures through the library's normal error reporting, each with a distinct code and a plain message, and print nothing itself.

Right now FM_make3dfont calls fprintf(stderr, ...) at three points: when XOpenDisplay returns null, when gfxRasterizeXFont fails (it prints the returned why text), and when gfx_writefontfile fails (it prints "Cannot open <path>", or "(null)" when path is null). Elsewhere the library reports through EMF_REPORT with an error code. The other entry points are also dropping their "name:" prefixes from messages, which suggests the reporting layer records the source function itself. So I include base/tkerrors.h and use EMF_REPORT here with ERR_GFX_DISPLAY, ERR_GFX_XFONT and ERR_GFX_FONTWRITE. The why text passes through unchanged. The write message is built as a std::string so the null-path case keeps its "(null)" text. Since the messages come from FM_make3dfont itself, I don't need the report-as-another-function form.

The test should install an error catcher and check that stderr stays empty. It should expect exactly two reports: first ERR_GFX_XFONT with "Cannot load font -nobody-nosuchfont-*", then ERR_GFX_FONTWRITE with "Cannot open /nonexistent-dir/x.fnt". Neither message should have a trailing newline. The recorded source should be FM_make3dfont.